Continuous reports can leave wrong or missing rows in their results tables. If the database session drops during a write, the period can end up with some rows stored twice. Two jobs set to write into the same table remove each other's rows, both during a run and during cleanup after an interrupted run. Group keys that are not valid UTF-8 get folded or refused, depending on the database's default character set. Each period should be stored exactly once, and a job should not touch another live job's table. When the write fails, the run should name the table.

Today the period writer builds multi-row INSERTs and sends each through db_query. That call remakes a lost session and sends the statement again, and it keeps doing so. That is harmless for a DELETE. For a MyISAM multi-row INSERT it is not: the server may have stored the whole statement, or part of it, before the answer was lost. Resending then duplicates rows, and there is no rollback on MyISAM to undo the first attempt. So flush and the final date-index insert must never be resent. I want an INSERT variant of db_query that fails instead, leaving db_reconnect_count changed. group_write_db can then start the period over: clear_period, then write everything again, up to kContinuousRewrites attempts. ER_QUERY_INTERRUPTED (a shutdown or KILL QUERY) gets the same treatment, because the statement may also be half stored. Any other failure ends the loop as it does now. If every attempt fails, the run reports that the session was lost while writing to the named table. I prefer rewriting from a known state over deduplicating rows after the fact, because only a rewrite leaves a state I can trust.

The second problem is ownership. clear_period removes rows by date over the whole table. If two continuous jobs name the same table, each run deletes the other's period, and reporter_cleanup_continuous does the same after a failed run. I will record the owning job in the table comment. New tables get it at creation. Older tables, which have no comment, and tables whose job no longer exists are claimed before writing. A table owned by a job that still exists is refused, and the error text names both jobs.

The check and the claim run under get_lock, so two jobs starting together cannot both claim the table. The lock name is an md5 of the database and the lowercased table name, because the server may fold table names. If the owner or the job's existence cannot be read, I refuse rather than guess. continuous_tables_of_a_report gets the report id and applies the same owner rule before cleanup deletes anything. That means the cleanup queries must also select report_id.

Third, tables are created with the database's default charset, often latin1. A key the connection sends in UTF-8 is then folded or refused. New tables, including the _di index table, will be created in utf8mb4. A table made earlier in a narrower charset still fails under a strict session. On ER_TRUNCATED_WRONG_VALUE_FOR_FIELD or ER_CANNOT_CONVERT_CHARACTER, the run will say which table cannot hold the key, so the user knows to convert or rename it.

Even with utf8mb4, keys containing non-UTF-8 bytes are stored with U+FFFD. So distinct in-memory groups can become one stored key, which probably yields split or clashing rows. In the writer's add, I will hold back any row whose first record is a string key that, once made valid, contains U+FFFD. Its counters are summed into a map keyed by the stored text, and finish writes those rows before the last flush. I only merge when every other field is a numeric non-string value, because summing anything else would be meaningless. Rows that do not qualify, or whose counter count differs, are written as they are.

Tests should pin these down against a private server, which is why its start needs to accept extra server options. Losing the session, or killing the query, mid-INSERT should leave each row of the period exactly once. A second job pointed at a live job's table should be refused and leave that table's rows intact, and cleanup should spare them too. A table whose owning job has been deleted should be taken over. Two keys differing only in invalid bytes should produce one row with summed counts. Writing a UTF-8 key should succeed in a latin1-default database, while a pre-existing latin1 table should produce the named-table error.